On some days the day view's phase line disagrees with the lunar event list. The New Moon of 1900-12-22 at 0:01 UT is one example. The model puts that phase a few minutes before midnight, so with UTC the phase line calls 1900-12-21 "New Moon". The list shows the New Moon on the 22nd, and that day's line says something else. The phase line should name the principal phase on the day the event file lists it, and name only a quarter on the days next to it.

Right now DescribeMoonPhase names the day with PhaseName. PhaseName takes the elongation at the day's start and end and checks whether a multiple of 90 degrees falls in between. If one does, it returns the principal name. If not, it returns the quarter holding the day's middle. Those elongations come from the chart's position source. The model's instants lie minutes away from the ephemeris's, so a phase within minutes of midnight can land on the neighbouring day. The event file was built from the ephemeris, so it can place the same phase on the other day.

Making PhaseName more accurate doesn't fix this, because any source can still disagree with the file near midnight. Instead, the file should decide which day holds a principal phase. I'll split the between-phases half of PhaseName into its own QuarterName, which never returns a principal name, and have PhaseName fall back to it. DescribeMoonPhase gets an optional ListedPhase pointer that defaults to nullptr, so existing callers keep their current behaviour. If the pointer is present and its name is non-empty, that name is used. If it is present and empty, QuarterName decides. This way a day the source considers principal, but the file doesn't, becomes a plain quarter.

The caller that builds the phase line has to read moon.db over the same day window, using the same tables and kinds the lunar list uses. It passes nothing when the file can't tell us: when it's not open, or when a read fails or reports a problem. In that case PhaseName decides as before. A test should check both sides of the 1900-12-22 case with --tz 0. The 22nd's line should begin "New Moon," and its list should include the New Moon. The 21st's line should begin "Waning Crescent," and its list should not include one.